The program connects to the first host in its list that answers. After that, if the query fails on that host, the run fails, even when a later host could serve it. Examples are a Galera node that is not ready or not in the primary component, a server missing the table, or a lost connection.

Such a host should be passed over like one that does not connect, with a cause line. Errors that every host would share, such as a bad query, denied access or no database selected, should still be reported at once.

A server that answers one byte at a time can also hold the run, and the PBX with it, indefinitely. The whole answer needs a time bound, settable through PEERLOOM_QUERY_WAIT_SECONDS.

Today `connection()` walks the host list and stops at the first host that connects. Only the last host's failure is kept in `conn`, and then the candidate list is gone. `run_query` sends the SQL, runs `meanwhile` while the server works, and reads the result. `store_result` calls `mysql_store_result`. Both just complain on failure. Nothing remembers which host served, what the other hosts were, or what the query was, so a host that connects but cannot answer ends the run.

To retry, I need to keep what `connection()` was given: the hosts, the credentials, the TLS mode and the CA file, plus the index of the current host and the query text. I'll move the connect loop into `connect_from(first)`. `connection()` then becomes a call to it from 0, and passing a host over is closing `conn` and calling it from `current + 1`.

The main judgement is which errors belong to the host. The errors I treat as the host's own:
- ER_UNKNOWN_COM_ERROR, which is how Galera says WSREP is not ready.
- ER_LOCK_WAIT_TIMEOUT, for a node that could not catch up.
- ER_NO_SUCH_TABLE and ER_NO_SUCH_TABLE_IN_ENGINE.
- ER_SERVER_SHUTDOWN and ER_CONNECTION_KILLED.
- CR_SERVER_GONE_ERROR and CR_SERVER_LOST.

Anything else, such as syntax errors, access denied or no database selected, is the same on every host. Retrying those would only repeat the complaint and waste time.

The obvious alternative is to rely on the client library's read timeout, which the existing code already sets for silent servers. That does not work here. A server that trickles bytes restarts that timeout with every byte, and with failover the run could also spend one full timeout per host. So the query gets its own deadline, started once in `run_query` and checked before every send and before every pass-over. It is stopped when the query fails or when `store_result` finishes. I'll lean on a shared deadline helper with `start_deadline`, `past_deadline` and `stop_deadline`, fed the connection's socket through `watch_socket`. How it interrupts a blocked read still needs a look on my side before I rely on it. `query_seconds` defaults to 0, meaning no bound, and `limit_query_time` sets it. `main` calls `limit_query_time` with a new `query_wait_seconds`, read from PEERLOOM_QUERY_WAIT_SECONDS alongside the other wait constants. When the deadline is what ends the run, the cause line says "no whole answer within N s" for the current host instead of the server's message.

There are a few edge cases:
- `meanwhile` reads the other config files, and it must run exactly once whichever host finally answers. I'll copy it into a local and clear it after it runs.
- A failure can come during `mysql_store_result` as well, for example a lost connection mid-answer. `store_result` therefore also loops on `pass_over` and asks again with an empty callback.
- A single host that lacks the table must behave as before: "SELECT error: …" with no cause line.
- `close_database` and the pass-over must stop watching the socket before `mysql_close`.
- For the cause line, the empty host means the local socket, so I need a way to print it as "localhost".

The header comments for `run_query` and `store_result` need to describe the new behaviour.

For tests, "localhost" reaches a server that has the database but not the tables. I want these cases:
- "localhost, <real host>" serves the run, and stderr shows "query localhost: Table … doesn't exist".
- "localhost" alone still prints "SELECT error" and exits with status 255.
- The webrtc-file check still happens once and counts when the first host falls over.
- An empty `dbname` with two hosts fails once with "No database selected" and does not pass over.

A trickling-server test against the silent listener would pin down the deadline.